When I drag selected contours with "redraw while moving" turned on, the move goes wrong. The live redraw shifts the selection frame along with the contours, and the drag keeps measuring from that shifted frame. The offset then compounds, and grid snapping aims at the wrong edges. The contours should follow the pointer exactly, measured from where the frame stood when I pressed.

In the kMovingContours branch of UpdateDrag, everything works from `frame.Rect`. That is the snap in SnapContourDrag, the live offset in ContourMoveOffset, and the MovedFramePreview rectangle. `frame` is probably the model's current SelectionFrame, read on every update. With RedrawWhileMoving set, SetLiveOffset moves the contours, so the next redraw measures a frame that has already moved. The next offset is then computed from a displaced frame while `press_` stays fixed, and the error builds up with each mouse move. The plain preview path has no live offset, so probably only the live path drifts.

Taking the offset out of the frame again would depend on how the view clamps things, so I'd rather store the frame at the moment of the press. I'll keep it in a member next to `press_` and fill it in MouseDown, where a contour press sets contourPressed_. All three uses in the moving branch will read it. I still need to check whether any other path reaches kMovingContours without going through that press, since it would find an old pressFrame_. A test should drag with live redraw and snapping on, over several moves, and check that the final offset matches the pointer's total movement.